The pair_gate_synth extension sets up its module-level QuantumCircuit, Qubit and np by hand, each from its own source. Sibling extensions are moving to one shared way of exposing these names. This module should do the same, so the names stay consistent everywhere and are maintained in one place.

Today the NB_MODULE init for pair_gate_synth takes QuantumCircuit from the Velqor.circuit package, takes Qubit from Velqor.gate.bit, and gets np through np_module(). The shared header now has a helper that puts named objects onto a module from a fixed table, and the other extensions are switching to it. So I'll replace those three assignments with one call naming "QuantumCircuit Qubit np". DQGate, SQGate, circuit2unitary and to_circuit_in_KAK stay explicit imports. They are not in the helper's table, and DQGate and SQGate are exposed under names that differ from their source attributes anyway.

One subtle point: QuantumCircuit will now come from Velqor.circuit.quantum_circuit rather than the Velqor.circuit package. That is probably the same class re-exported, but I need to confirm it so identity and isinstance checks still hold. The helper throws on an unknown name, so a typo fails at import rather than silently. A test should import the module and check three things: QuantumCircuit is the circuit package's class, Qubit is the bit module's class, and np is numpy.